A frame is always drawn in full through the Direct3D device, even when only a few small areas have changed. I want to be able to draw a frame only into a set of damaged rectangles. Every pixel inside a rectangle must come out exactly as a full draw would give it, including rotated, scaled and clipped pictures. Nothing is sent for primitives that touch no rectangle. Afterwards the device must be back on the whole display. Rectangles that lie entirely off the display should be refused and leave the device untouched, so the caller can fall back to a full draw.

Today every blit, transformed blit and fill goes straight to DrawPrimitive with the viewport covering the whole display, which is 800 by 600 in the test fixture. A frame with one small changed corner pays for every primitive on screen. The header now has `BeginRegions`, `EndRegions`, `OutsideRegions` and `DrawCut`, and `D3DInterface` is getting the code behind them. What this test file still lacks is a test that holds the draw paths to that contract.

I want the device to clip for us and not cut polygons on the CPU. Cutting a triangle strip against each rectangle would change its corners and texture coordinates. Filtering and edge rounding would then drift from the full draw, and seams would show where a damaged area meets untouched pixels. The device test added alongside shows that a narrow viewport limits which pixels are written, not the primitive itself. Inside the viewport each pixel matches the whole-target draw, for a filtered, turned picture and for a line. So the plan is to set the viewport to each region in turn and send the unchanged vertices once per region they reach.

The test should pin exactly that. I draw four things once normally and record the vertices: a blit at (10, 20), a blit far away at (300, 300), a transformed blit with a clip rectangle and a translation of (-5, 3), and a small fill at (400, 10). I then draw them again between `BeginRegions` and `EndRegions`, with regions (30, 30, 20, 20) and (0, 55, 12, 5). The first blit spans both regions, so the viewport ends on the second one. The transformed blit reaches only the first, so the viewport returns there. The distant blit and the fill reach nothing and produce no call at all. That leaves three draws. They must map to full draws 0, 0 and 2 with the same primitive type and identical sx, sy and tu. Matching the transformed one also confirms that its clip rectangle still cuts its polygon the way a full draw does.

Edge cases matter here. The reach check widens each region by about a pixel, so corners that round into a region are not dropped. Comparisons with NaN come out false, so such corners count as reaching every region and the device decides. Regions are intersected with the current viewport, or with the full width and height when the window has no client area. If none survive, `BeginRegions` returns false and must not touch the viewport.

The second part of the test covers that case. A region at x 900 lies off the display, so `BeginRegions` must return false and the viewport must stay at (0, 0, 800, 600). A following full draw must still send all four primitives, which shows the refused call left no region state behind. After a successful pass, `EndRegions` must restore the viewport to the whole display.

Beyond the interface code, the blit, transformed blit and fill paths probably need to route through `DrawCut` and skip work when `OutsideRegions` says no region is reached. I still need to check every other DrawPrimitive caller in the interface. Any that bypass `DrawCut` would draw under whatever region viewport was left.